Several fuzz targets repeat the same setup. Two of the DXCC-related targets each build their own English text table and each silence standard error in LLVMFuzzerInitialize with their own copy of the code, because the list loader reports comma errors there. The ADIF decoding target has its own private routine for reading a whole log, header first and then every record. These copies will drift apart as more targets are added. I want this common setup to live in the shared fuzz support header, so each target only states what it checks. How the targets behave must not change.
</reasoning_effort>

Right now the DXCC list target and the country-file target each have a static Texts() function that allocates a TNazwyJezykowe, fills it with kLanguageEnglish and keeps it for the whole process. Each of them also has an LLVMFuzzerInitialize that points std::cerr at a static ostringstream. The decoding target has readAdif. It builds a ByteSource from the string as "fuzz.adi", opens an AdifReader, and reads the header into a TObiektyInputOutput. It then loops over records up to kMaxRecords (1 << 20), clearing InputRecord and passing a RecordTarget each time. It serializes every record and swallows LogDataError. Only the per-record work is specific to that target. The reading loop itself is what any future ADIF target would copy.

I'll move all three pieces into fuzz_support.h as inline functions. EnglishTexts() keeps the leaked, filled-once static, so there is no destruction-order trouble at exit. DiscardStandardError() keeps the static stream so the redirected buffer outlives the call. For the log reader I'm choosing a template that takes a callback with the QsoRecord. The other option would return a vector of records, but that copies every record and changes the memory profile. The callback keeps the current shape, where each record is handled while the reader is still live. I cast InputRecord to const QsoRecord& so callers only get read access. The function takes a std::string by value, because ByteSource::FromString takes ownership anyway.

The header now needs <iostream>, <sstream> and the core, input and settings includes. The targets drop the includes and the kMaxRecords constant they no longer use. Edge cases stay as they are. The record bound still only guards against a reader that stops consuming input. A LogDataError thrown from the header or from any record ends the read quietly. Records handed over before the error have already been processed. Record numbers still start at 1.

For testing, this is a behaviour-preserving refactor, so the existing corpora for the three targets should give the same coverage. The thing to check is that the decoding target still serializes every record it reads. It should also still pick Utf8 or Auto from the low bit of the first byte. The DXCC targets should still produce no stderr noise during a run.